Each outbound route keeps two separate per-writer memories of what discovery said about a remote writer: one for the lifespan it offers and one for whether it belongs to a bridge of our scale-out group. Each fills itself by scanning the discovered publications on its own, and each clears itself on its own once it grows large. This duplicates work and code. I want one remembered record per writer per route, filled from a single look at discovery, so that lifespan expiry and group-echo suppression behave as they do now but share one bounded cache.

Today an `OutboundRoute` holds `lifespans`, a `WriterLifespans` map from writer GUID to an optional lifespan, and `group_writers`, a map from GUID to bool. `writer_lifespan` and `group_writer` are near copies. Each looks the writer up in its own map, clears that map once it holds 1024 entries, walks `s.runtime->publications()` for the matching `endpoint_guid`, and records what it finds: the converted `p.lifespan` unless it is `dcps::INFINITE`, or whether `p.group_data` equals `group_marker(s.share_group)`. So a route that expires samples by lifespan and also runs in a scale-out group scans discovery twice for every new writer outside the group, and it keeps two caches that fill and clear at different times.

I will fold both into a `WriterFacts` struct holding the optional lifespan and a `group` flag, kept in a single `KnownWriters` map on the route, still under `mu`. A single `writer_facts` function fills both fields in one pass over the publications and returns a const reference to the stored entry. I could have kept two maps and only shared the scanning loop, but then the two caches would still clear separately. One record per writer is the simpler thing to reason about, and it stays bounded by the same 1024 limit.

`group_marker` is used inside `writer_facts`, so it has to be defined before it. Today it sits after `lose`, so it moves up. `publish_properties` currently takes a const route plus a separate `WriterLifespans&`. It will take the route by non-const reference and reach `r.writers` itself, so `publish_one` stops passing `r.lifespans`. `worth_publishing` replaces its `group_writer` call with a check that `s.share_group` is non-empty and then reads `.group` from `writer_facts`. That keeps the old early return for routes outside any group, so those routes never touch the cache on this path. Inside `writer_facts` I also guard the flag with `!s.share_group.empty()`, so an entry first created by the lifespan path on a groupless bridge can never claim membership.

Edge cases need care. A writer not found among the publications is cached as infinite lifespan and not a group writer, which matches what both old functions recorded. When the map reaches 1024 entries it is cleared before the new entry is emplaced, so the returned reference points into the fresh map. Callers use that reference at once while holding `r.mu`, and nothing mutates the map in between, so it stays valid for that use. The lifespan conversion of seconds plus the 32-bit fraction shifted down stays unchanged.

One behavioural shift is worth noting. An entry created for the group check now also fixes the lifespan, and the reverse holds too. Before, the two views were captured independently and could have been taken at different moments of discovery. Now both facts come from the same moment, which I think is more consistent.

A test should pin down several things. A sample from a remote writer that carries our group's marker is not published. A sample from a writer that offers a finite lifespan and has outlived it is dropped with the "expired" reason, while a fresh one passes. A writer carrying the marker is still published when `share_group` is empty. A writer that is both in the group and has a lifespan is recognised correctly on both counts after a single lookup. Filling the cache past 1024 writers should still give correct answers afterwards.